The text-store tests check every edit by rebuilding and comparing the whole store against the reference model. Long scripted and random edit sequences therefore pay for a full comparison at every step, which makes them slow. Keep the thorough check where it matters, at the final scripted edit and at random points in the random runs, and use cheaper checks elsewhere, so the tests stay fast without losing coverage.

Right now both `edits` and `randomEdits` call `textStoreMismatch(store, model)` after every replace. That presumably does the full, expensive verification each time, so cost grows with the number of steps times the text size. In `edits`, a range-for over `edits` gives me no index, so I can't tell which edit is the last. I'll switch to an indexed loop with a `qsizetype i` and copy `edits[i]` into a local `edit`. That keeps the boundary adjustment working on a copy, the same as before. Then I pass `i + 1 == edits.size()` so the full check runs on the final edit.

In `randomEdits` I pass `random.bounded(4) == 0` so a thorough check happens about once in four steps. I also pass `start`, which lets the cheaper path look closely at the edited region. `textStoreMismatch` itself needs to gain these parameters, probably with defaults so other callers keep working, and that still needs a look. The tests should show that a corruption caught only by the full check is still found by the final-edit check.